Formatting across the C++ sources has drifted. Some statements run past the line limit. Others are wrapped where they would fit on one line. Hand-aligned comments and one-line `do`/`while` loops are laid out differently from file to file. We want every file to match the project's clang-format configuration, so that reviews show only real changes and nobody argues over layout by hand. Behaviour must stay exactly the same.

In this file the code already works. The problem is only layout. The `PreTokenizedString::append` signature is split over two lines even though it fits on one at the column limit the formatter uses. The `push` lambda inside `apply_behavior` has its `if` and `next_.push_back` on a single line that is too long. The `merge` ternary is wrapped at the `:` instead of after the `=`. I run the formatter over the whole tree rather than fixing these by hand. Hand fixes would drift again, and the same patterns show up in the WordPiece, BERT pre-tokenizer, Digits, IMAP parser, JSON codec and ChaCha sources.

The key point is that nothing semantic changes. The formatter only moves whitespace and line breaks. Where hand alignment matters, such as the `kAsciiClass` table whose 32-per-row layout makes the character classes readable, I keep it by wrapping it in `// clang-format off/on` rather than letting it reflow. The Codec comment columns and the quarter-round statements do get reflowed. Reformatting can't change behaviour, so no new test is needed. The existing tokenizer, parser and cipher tests should still pass unchanged, and a build plus a format check is enough to confirm it.